The Windows build's file dialogs only offer picking a wave file to import and picking a folder to extract into. Restoring programs from a SysEx file and backing up all programs to one have no dialog on Windows. Both need one: an open dialog for .syx files, and a save dialog that suggests a dated file name and asks before overwriting an existing file.

Right now runDialog always creates CLSID_FileOpenDialog. It branches on a single folder flag to choose between FOS_PICKFOLDERS and FOS_FILEMUSTEXIST, a hard-coded Wave filter and the two titles. showFileDialog turns away every mode except WaveFile and Folder. Adding two more modes with ternaries would tangle this. I would rather map each DialogMode to a small description: save or open, folder or not, title, filter, and default extension. runDialog then reads that description. A save picks CLSID_FileSaveDialog, since IFileSaveDialog derives from IFileDialog and the rest of the code stays the same. It also needs FOS_OVERWRITEPROMPT in place of FOS_FILEMUSTEXIST, and a file name offered from the local date.

The header comment has to describe the new modes, and the guard in showFileDialog has to accept them. Edge cases: the filter and extension are set only when present, so the folder mode stays without them, and the dated name goes through swprintf into a fixed buffer. A test should pin down the following. Each mode maps to the right kind. Unknown modes still return empty. The offered name has the form halvard-programs-YYYY-MM-DD.syx.